Pressing or double-clicking the volume bar does not bring the player window forward, so the player can stay behind other windows while the user adjusts the volume or opens the mixer panel. A press on the volume bar should raise the player, as clicks elsewhere on it probably already do.

Today VolumeBar only gets the skin, the mixer and a show_panel callback. In OnMouse, a kPress or kDoubleClick goes straight to the toggle-row check, which flips the panel or starts the thumb. Nothing tells the main window that the user has touched the player, so the window is not raised. MainWindow apparently has a bring_forward callable, which I will pass in from MakeChild for WindowId::kVolume. It probably already serves the other children.

I will add a std::function<void()> raise parameter, stored as raise_, and call it first on press and double-click, before the toggle-row logic, so both panel toggles and thumb drags raise the window. I keep the bar free of any knowledge of the main window by injecting a callback, which matches how show_panel works. The parameter defaults to empty and the call is guarded, so other callers and tests still compile and work. The header comment should say it may be empty. A test should check that press and double-click call raise exactly once each, that other actions do not, and that an empty raise does not crash.